The test builder for synthetic CFF fonts cannot produce fonts whose subroutines do anything. Every global subroutine is a bare `return`, and a Private DICT can never carry local subroutines. That was fine while the tests only parsed the font. Now the Type 1, CIDFontType 0 and Type 0 writers convert Type 2 charstrings and expand subroutine calls, and we need tests for that path. Test fonts should be able to supply real global subroutine bodies and a local Subrs INDEX tied correctly to the Private DICT. Fonts built without them should come out unchanged.

Today `CffBuilder::build` fills the Global Subr INDEX with `gsubrCount` copies of a single byte 11, the Type 2 `return`. It writes `privateDict` verbatim. The Top DICT's Private operator (18) and each font dict's Private operator take their size straight from `privateDict.size()`. Nothing ever emits a Subrs operator (19) or a local INDEX. So a charstring that calls `callsubr` or `callgsubr` can only reach an empty body, and the expansion and depth handling in the new `convertCharString` cannot be tested on real fonts.

For global subroutines I add a `globalSubrs` vector whose entries overwrite the first slots of the default array. `gsubrCount` still sets the INDEX length, so existing tests that only set the count build the same bytes, and entries beyond `gsubrCount` are ignored. Keeping the count as the source of truth means a test can still ask for many subrs, which moves the bias past 107 or 1131, while only filling the few it calls.

Local subroutines are harder, because the Subrs offset is relative to the start of the Private DICT, and the INDEX has to follow the DICT. I append the Subrs operator to a local copy of the private dict, with an offset of the current size plus 6. That assumes `cffInt` emits a fixed-width operand, so I still need to check its encoding before I trust the 6. If a test gives local subrs but no private dict, I seed one with `0 defaultWidthX`, so there is a DICT to hang the offset on. The Private operator's size must cover only the DICT, not the trailing INDEX. So I record `privSize` before appending the INDEX and use it in both the Top DICT and the FDArray entries. The full string, INDEX included, is still what gets concatenated into the output, so the charset, encoding and FDSelect offsets computed afterward stay correct.

Tests should check four things. A charstring that calls a local subr and a global subr converts to the same Type 1 outline as its inlined equivalent. Bias is applied correctly when the subr count crosses a bias threshold. A CID font whose font dicts share the private dict still finds its local subrs. Fonts built without either field serialize exactly as before.